The run-time UTF-8 to code-page-437 converter is redundant now that the compiler turns the program's fixed texts into screen bytes with "..."_cp437. Drop the converter and its tests. The literal test should keep checking every glyph without relying on it.

Today utf8ToCp437 decodes UTF-8 with decodeUtf8, stops at a sequence cut short at the end, and drops characters that unicodeToCp437 cannot map. Its header comment says the program's fixed texts pass through it. The compile-time _cp437 literal now does that job, so the function is dead weight. The literal test still compares its bytes against utf8ToCp437(utf8), which ties the literal to the very function I want to delete. Rather than keep the converter just for the test, I flip the check: cp437ToUtf8(converted) must equal the UTF-8 source. That pins the literal to the glyphs it shows, covering all 160 characters, and the existing size and first- and last-byte checks stay.

The declaration, its comment and the definition all go. In the other test file the round-trip case loses its utf8ToCp437 calls, including the stray-byte and cut-sequence check, which belonged only to that function. What remains is cp437ToUtf8 of the box-drawing bytes plus the decodeUtf8 malformed-input checks. Any other callers still need a look. The top-of-file comment changes to say the literal gives the bytes whose glyphs the text shows.